The main window class is too big. It builds the pages, the menu and the status bar, and it also detects the meter and runs the live measuring cycle. That detection code (the search texts, taking over a found meter, the type query, searching again after the meter is lost) cannot be tested without building the whole window. The window should keep the status bar and the layout. Detection and the live run should each stand on their own, with their own timers, and be testable apart from the window. What the user sees in the status panels must not change.

Today TFMain connects straight to the meter client's signals. The search texts and the port problems go to panel 3. When the meter is lost, TimerDetekt starts again. The type answers arrive through typeReplied, and the presence and readings answers come in too. TimerDetektTimer takes over the meter that the search found, writes "detecting" and the port caption unless the detection is quiet, stops the timer and asks for the type. typeAnswered then fills panels 1 and 2 and enables or disables the start button. It reads TimerInterval and TimerPeriod to pick the text for panel 3. All the state this needs lives on the window: meterLost_, quietDetection_, detectedOnce_, typeTicket_, ConfigCode, ConfigSubCode and the searchTextsHeld_ deadline. setStatus also carries a detection rule: when panel 3 shows noAnswer or noAnswerDaily while the link is not ready, the search texts are held back for kHeldOverSearchMs.

I will move all of this into its own QObject, Detection. It gets the meter, the live page and a read-only view of the live run. The measuring side, with its two timers and its archive callbacks, becomes a LiveRun built just before the detection, because typeAnswered needs to ask whether a run is still on. The status panels stay with the window, so Detection reaches them through two hooks, setStatus and statusText. I don't hand it the whole TFMain. Hooks keep the window's layout code out of the detection, and a test can use a plain recorder in place of the window. Detection creates and starts TimerDetekt itself, with the same 3000 ms interval. TFMain::TimerDetektTimer shrinks to a call to tick(), so whatever still calls it keeps working.

Holding the texts after a no-answer cannot simply move, because the window writes that text from elsewhere, for example from a click. So setStatus keeps one hook: after writing panel 3, it tells the detection what was shown, and the detection decides whether to hold. setStatus can run before buildTimers has made the detection, so the call needs a null check on detection_. The hold now checks linkReady on the detection's own meter.

The meter client's search and port-problem signals now carry a search step, and a port number with an open result, in place of ready-made strings. The detection turns those into text through the shared search texts, so those connections have to match what the client emits now. The presence and readings connections should probably move to the live run with the rest of the measuring. That still needs a look there. The window header loses its QDeadlineTimer include, the reply forward declarations, and the public control and meter members. Accessors like livePage(), logoTimer() and liveStore() take their place, so other callers and the tests need a pass.

The edge cases must carry over exactly. With a null meter, nothing is ever found and tick writes notFound, but only when no hold is active and the meter was not lost. A type reply with a stale ticket is ignored. A silent type answer clears the quiet flag, writes noAnswer, resumes the search and restarts the timer. Quiet re-detection of the same code, and of the same subcode for a meter with probes, leaves the status bar alone and only re-enables the start button for a measuring meter. A second, non-quiet detection empties panels 1 and 2 first. The button is disabled only when no run is on and no presence check is pending. That pending check is the one input still unaccounted for: the old code read presenceTicket_ on the window, so I need to see where the new code gets it.

Tests should build a Detection with a null or fake meter and recording hooks. They should check that tick writes notFound to panel 3, and that a noAnswer shown through statusShown holds back the search texts. After meterLost, port problems must not overwrite the failure text. A quiet re-detection must leave the panels untouched, and a fresh detection must clear panels 1 and 2 and pick connected, waitingForStart or pressStart from the state of the live run.